The web page screen for page-type (Facebook) accounts has two gaps. Once a stream stops, the page never offers "Start Preview" again. While the page is open, the camera's own start button can begin publishing without the page being involved. Separately, the support-site fetch of instruction text can hang indefinitely if the site keeps sending a byte now and then. Each new showing also fires yet another request. Wanted: streams can be stopped and started again from the page, the camera button only directs the user to the page, and instruction fetches end within a fixed total time, one request at a time.

Today the controller's state table ends a session with a dead end. After "Streaming..." the info line still reads "Preview Starting...", which is stale. Nothing in the controller reacts to the stream stopping. Only an "Error" dismisses the page, and only one kLiveStreamStartSelected is ever posted. On the LiveControls side, startLiveStreamRecording for a page account calls startFromWebPage. When the page is already shown, that returns true and publishing goes ahead from the camera button. That skips the page the user is supposed to sign in on and check first.

I want the controller to behave like this. While streaming, the button label carries the state and the info text is empty. A "Stopped" status re-enables "Start Preview" and says "The stream stopped." A request from the camera's own start re-points the user at the button ("To go live from this page, press \"Start Preview\""), but only when not streaming. While streaming it changes nothing. LiveControls has to change with this. A camera start for a page account now only opens the page, or asks the already-open page to point at its button. The page's kLiveStreamStartSelected is the one path to startPublishing. liveStreamStopped also has to forward "Stopped" to the page. The state table should walk through stop, a camera start, a second start and streaming again, and expect two start posts.

The instructions fetch is the second problem. The comment I'm writing for the trickling site assumes a silence timeout already exists. A site that sends one byte every 100 ms never trips it, so the fetch never finishes. It needs a total deadline. I'll drive that deadline from an injected Scheduler rather than a raw QTimer or a wall-clock check inside the network layer. LiveControls already schedules through m_scheduler with ScheduledTimer, and a ManualScheduler lets a test step time exactly without waiting out the real deadline. So both WebViewController and WebPageInstructions take a Scheduler, and every existing construction passes Scheduler::main().

A few edge cases matter. First, a second fetch while one is running must not open a second connection. Instead, the newest callback replaces the old one, so only the latest showing is answered and an earlier one gets nothing. Second, the deadline must not fire early: advancing to one second short must leave the answer pending even while bytes keep arriving. The final second must then deliver the built-in text. Third, once a fetch has ended by deadline, the next fetch must start a fresh request rather than reuse stale state. The deadline and the built-in text should be readable from the test as named constants, and there should be an isFetching query so the test can check the in-flight state.

The trickling server needs care on teardown. Its content provider checks a stopping flag before and after each byte so that server.stop() and the thread join do not hang on a provider that never returns. It counts requests and bytes in atomics, because the test polls them from the Qt thread.

The new test should pin these down. A single request covers two overlapping fetches. Bytes keep flowing past the one-short mark with no answer yet. The answer arrives exactly at the deadline as the built-in text, and only to the second callback. isFetching is false afterwards. A later fetch raises the request count to two and is also cut off at the deadline. The state-table test covers the restart path and the double start post.